The input layer cannot map an Allegro key code back to the game's key slot; it only maps a slot to a key code. It also keeps only digital up/down history for joystick axes, so nothing can read how far a pad's stick is pushed. Both are wanted, for example to bind controls from a pressed key and to support analog steering.

keyCodeOfSlot maps a slot to an Allegro code, and the slots skip codes the game does not track. The last range sends slots from 100 upward to KEY_LSHIFT (115) onward. I am adding the inverse as four contiguous code ranges: 1–93, 99–101, 103–106 and 115–126. Every other code returns -1. These ranges must mirror keyCodeOfSlot exactly. A test should round-trip every slot through both functions and check that the gap codes give -1: 0, 94–98, 102, 107–114 and anything above 126. I am using range arithmetic rather than searching keyCodeOfSlot in a loop, because the ranges are few and fixed.

For the stick, pollJoysticks only feeds d1 and d2 into nextControlState. That two-bit history has no magnitude, so I cannot derive a position from joystickAxes. Instead I store stick[0].axis[0].pos in a new joystickStickX array, per pad and per poll. The header comment gives its range as -128..127. If a pad has no sticks or its first stick has no axes, the value is 0. initInput also has to clear the array along with the other state.